The start-up benchmark only times from the main window's construction to its first shown frame. Its first_ms counter covers the first window of the process, but it leaves out everything main() does beforehand: setting up the Qt application and registering the program templates. That means the benchmark cannot show how long a real user waits from launching the program to seeing the window. We want it to also report that full launch-to-first-window time as a separate counter, with the existing numbers unchanged.

Today BM_StartUpToMainWindowShown records, per iteration, the time between a start point taken around the main window's construction and the moment its modal loop first turns. On the first iteration it keeps that figure in a static firstMs and reports it as the first_ms counter. None of this covers the work in main() before benchmarks run: the offscreen platform setenv, afx::InitApplicationForTests and RegisterProgramTemplates. So a slowdown in Qt application set-up or template registration never appears in any number. The comment also claims first_ms includes loading fonts and the windowing platform. That is only partly true, so I want the comment to state what each counter measures.

I'll capture a steady_clock time point as the very first statement of main() and keep it in a file-scope variable in the anonymous namespace. Then, at the same point where firstMs is set, I compute the milliseconds from that point to `shown` and store them in a second static, fromMainMs, reported as from_main_ms. Taking the time inside the benchmark's own fixture would miss exactly the set-up I care about, which is why it has to come from main(). The value is only meaningful for the first window in the process. That is why it sits behind the same `firstMs < 0.0` guard. If this benchmark runs after others, from_main_ms also includes their runtime. A filter that runs it alone gives the clean figure. Iteration timing and first_ms stay exactly as they are.